A package download that fails partway, or gets a 500, currently ends the caching run on its first try, even though a second try would often succeed. Those transfers should be tried again after a pause, and only a 404 should fail at once. A package that is cut off on every try must still end the run the same way: named once on a "Download failed" line before "Downloads finished", the installer's failure echoed, nothing filed away, status not reporting Catalina as cached. The tests must keep proving this without sitting through the program's real pauses of seconds.

Today the truncated-package case is checked in the hostile-server tests through served.cache(), which runs the real program with its real timings. That test asks for a "Download failed" line naming the server's URL before "Downloads finished", an echoed installer failure after it, installer log errors, no filed Catalina app and a status that is not "true". Once cut transfers and 500s are retried with pauses of seconds, that run, and the "package-error" pass of the not-given loop, would wait out every pause. The Faults test for a failed assembly also uses faults=truncate only to make the assembly fail, so it would slow down for no reason.

The silent-server test file already runs the program's caching run in a child with a one-second stall window, because a minute is too long for a test. I'm moving the cut-package test there and having ShortWindowRun also shorten the pauses between tries to milliseconds. I still need to check that ShortWindowRun can set that. Shrinking pauses globally in served.cache() would be the other option, but it would blur which tests exercise real timings. The file's header comment should then say that it covers transfers failing on every try, not only stalls.

In the hostile-server loop I keep only "package-missing" and note why: a 404 is not tried again, while 500s and cuts are covered with short runs here and in a retry test. That leaves the expected status always "404". For AFailedAssemblyNeverReplacesTheCachedInstaller I switch to package-missing, since any failing package serves its purpose. The in-process transfer helper that tests single limits should clear the configured pauses so that only the limit under test ends the transfer, not a retry.

The moved test has to pin down what retrying could break. It should allow exactly one "Download failed: " line, not one per try. That line must come after the last try and before "Downloads finished". The installer failure must still follow the downloads, the installer log must show both errors, and nothing may be filed or reported as cached. The exit code should stay 3.